The island test map gives the player's clan, EMA, a hovercraft on the lake. The clan's AI and task-force tests still assume only the two jeeps and the helicopter, so their member and button counts are one short. The tests should expect the hovercraft as a fourth member. That way they match the map and still catch a real regression in how units join.

The high-level logic test ticks the world once and then asserts that EMA's agents.count is 3. The comment names the task force's two jeeps and the helicopter at the base. After the player drives into a new jeep and ten frames run, it expects 4. Now that the island carries an EMA hovercraft on the lake, every EMA unit joins the clan's AI. The starting count becomes 4, and 5 once the new jeep joins. GA's count of 5 stays as it is, because the hovercraft is not theirs.

The right move is to raise the expected numbers and spell out the hovercraft in the comments. Filtering the hovercraft out of the count would be wrong, because the point of the test is that every unit joins. The task-force test changes with it. It finds the unit via UnitsOf("EMA_Hovercraft") and adds it to the expected member pool. It expects 4 buttons, and it places the hovercraft next to the helicopter in group 0 after the task force is split off. With these changes the tests still pin down the hovercraft joining both the AI and the view.